The survey window's charts label their linear axes badly. A range from 3 to 179,424,673 is labelled 3, 3.58849e+07 and so on, not at round values like 0, 2e+07, 4e+07. When a new survey starts before any rows arrive, the x axis keeps the range of the survey before. On the log siblings axis, a mean below 1 shows as "0", because labels are printed with no decimals. The bottom power of ten can also lose its tick and label. The charts should be readable at a glance: round tick values, correct small labels, and no leftover range from an earlier survey.

Today NewValueAxis builds a QValueAxis with a fixed tick count of six. Qt spaces those six ticks evenly between min and max, so the labels land on whatever odd values the data range gives. SetXRange returns early both when the chart is zoomed and when there are no buckets. An empty survey therefore leaves the old range in place. SetRange goes through a small template, SetRangeOf, that only calls setRange on a real change, and it treats log and value axes the same way.

I want ticks at multiples of 1, 2 or 5 times a power of ten, about five to ten of them across the range. Qt offers TicksDynamic with a tick anchor and interval, so I anchor at 0 and set the interval from a NiceStep of the span. That is RoundTicks in the zoom view's file, which all the charts share. There is a catch. Qt lays out the ticks for a new range before anyone hears of the change, and it uses the interval of the old range. A range that grows a millionfold would get a million ticks. So before I change the range, the axis has to drop back to fixed ticks (LeaveRoundTicks), and after the change RoundTicks comes back. I also connect RoundTicks to rangeChanged, so ranges changed by zooming get round ticks too. Minor ticks go to zero, since they add nothing to round labels.

This means SetRange can no longer share one template. The log branch keeps the plain compare-and-set. The value branch returns early when nothing changes, otherwise it leaves round ticks, sets the range and calls RoundTicks itself. The explicit call matters for a reason I can't rule out: setRange may announce nothing, for example when it clamps or adjusts the values. Without the call, the axis could be left stuck on fixed ticks. ResetZoom has the same problem, since zoomReset changes the range of every axis at once. It needs the same wrapping around all the chart's value axes, and it should do nothing when the chart isn't zoomed.

For empty data, SetXRange should set the axis to 0 to 1 rather than return. It still leaves the axis alone when zoomed, so a user's zoom is respected. Only the "no rows yet" case changes, and the x axis stops showing the previous survey's range.

On the siblings log axis, I change "%.0f" to "%.10g". That prints 0.1 for a mean below 1 and still prints 10000000 in full rather than in exponent form. The bottom of the range is an exact power of ten. Qt places log ticks through log10, and 10^-1 is not exactly 0.1, so the bottom tick can round just outside the range and vanish. Setting the bottom a hair lower, at lBottom * (1 - 1e-9), keeps the tick and its label without any visible shift.

A test should pin down NiceStep on spans such as 179,424,670, plus degenerate ones: zero, negative and non-finite spans should all give 1. After a range grows from tiny to huge, the axis should be TicksDynamic with the nice interval. After ResetZoom, it should be back on round ticks. The x axis should read 0 to 1 once a new survey starts with no rows.